The archive and scene test suites each carry their own copies of the same helpers: reading and writing whole files, and running the two-pass count-then-save protocol to a path. The scene tests even have their own save routine. These duplicates can drift apart. One shared set of fixtures in the archive test header should serve both suites, so every test saves and reads files the same way.

Right now the archive fixture source defines ReadFile and WriteFile out of line, and the header only declares them. SaveToBytes does all of the two-pass work inline. It runs a counting archive over a null store, then a save archive over a file store that copies the counting tables, then flushes, expects validity and a successful Commit, closes both archives, and reads the temp file back. Meanwhile the scene test header keeps its own inline ReadFile and WriteFile, and its own `SaveObject(scene, path, byteOrder)`. That file's WriteFile opens without `trunc`, so the copies already differ in small ways. The scene tests can't reuse the archive versions because those are declared only there, not offered as header-inline helpers that take an arbitrary path.

My plan is to move the file I/O and a path-taking save into the fixtures header as inline functions. SaveToBytes then becomes a thin wrapper: it picks a TempPath, calls the shared save, and removes the file. The scene header includes the archive fixtures header and drops its duplicates. The dump tests switch from SaveObject to the shared save. Here I drop the now-unused `<fstream>` and `<iterator>` includes and the out-of-line definitions. If definitions stay in both places, the compiler will complain. SaveToBytes must still return identical bytes and remove the temp file. The existing round-trip and byte-exact tests in both byte orders should keep passing unchanged, and that is the check.